Alarms are decided by comparing each row's boxes with the clock text on the display and today's date. That ties ringing to a formatted string and to whenever the check happens to run. An alarm should ring for the local minute it names, including around daylight-saving changes. The settings window should also show each row's state, so a user can see whether and when it will ring.

Today `fireDueAlarms` takes the rows, the table, `today` and `clockText`. It first builds a `due` array with `alarmDue(rows.boxes(k), today, clockText)` and only then sounds each due alarm in order, calling `starting(k)` before each sound. Deciding everything before sounding is right, because a long sound of alarm 1 must not rob alarm 2 of its minute, and I keep that. What is wrong is the input. The display text is a presentation detail; the old tests even treat an empty clock text as 00:00. A date plus "HH:MM" also cannot say which of two repeated local minutes is meant, or that a minute was skipped, when the zone shifts.

So I split the function in two. `alarmPatterns` reads the ten rows into `AlarmPattern`s once per check. Deciding which alarms ring moves to the watch in AlarmWatch.h, which works from an instant and a `Zone`. What is left here, `soundAlarms`, takes a `std::bitset<10>` of ringing alarms and only plays them. A wave caption other than "Browse" still wins over the table options. HorP has to change to build patterns, ask the watch, and pass on the bits. Tests should check that patterns match the right local minutes in named zones, using `minutesRingingAt` near transitions. They should also check that ringing alarms sound lowest first, with `starting` called before each sound.